Sieving a segment before the small-prime table has been built reads an empty table and gives wrong results. If the table is later rebuilt with a different size, an existing segment keeps per-prime offsets sized for the old table. Segments should build the missing table themselves and follow a rebuilt table, so they stay correct in both cases.

Today ensure_storage returns early once bits_ is non-empty. Otherwise it sizes sieve_next_ and factor_next_ to small_prime_capacity, whatever the table holds. Nothing checks that build_small_primes has run, so a caller who forgets sieves with an empty table. A segment also never notices a rebuild: the offset arrays and offsets_valid_ go on describing the old table. I will build the table on demand when small_prime_count is below 2, using small_prime_limit. The bit arrays are allocated once. The offset arrays are tied to the table by a new sized_for_table_ member, which starts at -1 and holds the count they were sized for. When the count changes I resize them and clear offsets_valid_ so the offsets are recomputed from scratch.

Sizing by capacity is wasteful, since only primes below bit_count keep per-entry offsets and the larger ones go to buckets. So I walk small_prime_gaps until the prime reaches bit_count or the table ends. The loop has to handle a small table, such as primes up to 10^5, and stop early. The header comment on sieve should drop its "needs build_small_primes() first" rule. A test should sieve with the count reset to 0, check that the count becomes 2063689 and that the factor lists are right. It should then sieve one segment across a rebuild from 10^5 back to the full limit.